The single-row lookups that run over and over during a transaction import are each spelled out by hand. That happens at least three times across the importer and the writer: the party's PAR_VIN flags, the highest COR_TRANSACCION in TMPTRANSACCION2, and the highest one in TMPTRATIPTRA. Every copy prepares its cursor lazily, reruns it with new parameters, reads the first row, and then steps once more so the database read is not left open. That last step is easy to forget in the next copy. I want all of these lookups to behave the same way from one shared piece of logic, with no change to their results.

Today each of these lookups keeps a std::unique_ptr<RowCursor> member: partyRow_ and nextNumber_ in TransactionImporter, and highestType_ in TransactionWriter. The first call creates the cursor with the SQL and the parameters. Later calls call rerun(params). The code then calls next() to see whether a row came back, reads the columns it needs, and calls next() again so the run ends. The comment on that call says no read of the database is held until the next one. In party() the closing next() happens only when a row exists. In the max() lookups it happens every time, which is harmless because a finished run just returns false.

The trouble is not a wrong result today. The prepare-or-rerun and drain sequence is repeated in each lookup, and the drain is what keeps a reader from staying open between statements. Any new lookup that skips it would hold a read open without anyone noticing. I plan a shared lookupRow helper that takes the member cursor by reference, the connection, the SQL, the parameters, and a callback that gets the RowCursor when a row is present. It returns whether a row existed. I prefer a callback to handing back a QVariant or a row object because the party lookup reads two columns as bytes while the max() lookups read one value. A callback lets every caller read exactly what it reads today, while the cursor is still positioned on that row. The helper must always finish the run itself, whatever the callback does.

Edge cases need care. The max() queries always return one row, possibly NULL, so `highest` must stay a null QVariant both when no row comes back and when the aggregate is NULL. The callers then keep their current isNull() checks: p.next becomes 1, and known stays 0. For PAR_VIN, when no row comes back, the callback must not run, so info.domiciled and info.haven keep the values info already has. The return value goes straight into info.exists. The helper has to live somewhere both TransactionImporter and TransactionWriter can reach. It probably belongs next to RowCursor, and I still need to check where that is declared.

The SQL text, the parameter order and the LIMIT 1 stay as they are. Only the string literals are re-wrapped, so the statements that get prepared are the same.

Tests should cover four things. A party found and a party not found must give the same exists, domiciled and haven flags as now. The first COR_TRANSACCION for an empty key must be 1, and the next one must be max+1. A text value in TMPTRATIPTRA must still be handled as before. Finally, after each lookup a write on the same connection must succeed, which shows no read is left pending. The same lookups should also be run again with different parameters, to confirm that a cursor prepared once and rerun still returns fresh rows.